Latency changes that the product makes while process applies the host's queues are told to the host today from inside the plug-in's next controller call on the UI thread. That is setParamNormalized, setState or setActive. Some hosts hold their own lock around those calls, or refuse a component restart made from inside one. The restart should reach the host from its UI thread's loop instead, outside every host call, once, and without waiting for any further call. Separately, setComponentState should stop answering "not implemented". Processor and controller are one object, so it should load the component's state.

Right now a latency change made during process is held back and told to the component handler from whatever controller call comes next on the UI thread. The component test checks this: it sets latency 5, calls setParamNormalized twice, and expects exactly one restart with kRestartLatencyChanged already recorded. The flaw is that the restart runs inside a host call. A host that holds its own lock around calls into the plug-in can deadlock or misbehave. There is also the case where no further call ever comes, and then the host never hears of the change.

I'll gather pending notices from any thread and tell them from a timer on the host's UI thread. The header's thread comment needs updating to say this. setComponentHandler starts the timer for a handler and stops it for null, and terminate probably has to stop it too. I prefer this to restarting directly from process, because hosts only accept restarts from their UI thread. It also beats keeping the flush inside controller calls, which is exactly the problem. The notice must still be deduplicated, so two setParamNormalized calls followed by a loop turn give one restart.

The test needs the recording handler to model a loop with timers. Right after the controller calls it should see no calls at all. AwaitRestart should then succeed, and a loop Turn should yield exactly one kRestartLatencyChanged. Clearing the handler should leave no timers. setComponentState now loads state like setState, so a null stream answers kInvalidArgument rather than kNotImplemented, and that row in the fixed answers changes. The binding test for both oversampling directions changes with it, as does the controller test, where setting the bypass switch now takes effect at once.